The main frame's commands can be reached from menus, but keyboard shortcuts are not wired to them yet. The frame needs shortcuts that go through the same command ids as the menus. Ctrl/Alt combinations and function keys should work from anywhere in the frame. Bare keys such as Home, F or Escape must not take typing away from text fields; they should only reach their commands outside text fields.

The command routing can already turn a design command id into a window id and build menu items from it. The frame test confirms that a menu event with that window id runs the command. Accelerators are the missing piece. A naive accelerator table that holds every key would take plain letters and Escape from every text field. So I split the keys by where they may live. A key whose flags include Ctrl or Alt, or whose key code falls between WXK_F1 and WXK_F24, goes into the frame's table. Anything else is bare, and that includes Shift plus a key, because Shift alone still types. The table is built through WindowId, so a command without a window id is dropped instead of breaking the table. Bare keys are handled by a lookup that matches flags and key code exactly and calls router_.Execute. It reports true whenever the key belongs to a command.

In the frame test I rename the case and pin three things. A table built from Ctrl+L and plain L for kLayOnFace is OK. Plain L runs the command once more. An unrelated K reports false. The split itself gets its own test covering ordering and the Shift case. The window-id behaviour is presumably covered by that split test and elsewhere; that still needs a look.